The Windows updater and discovery tests hard-code the 32-bit registry view and insist that the process runs under WOW64. This only holds for a 32-bit test build. A 64-bit build fails the precondition and would write its fixtures to the wrong registry view. The tests should run and pass in either build under a 64-bit prefix, and always use the registry view the code under test reads.

The updater test calls `IsWow64()` as its precondition. Its `SetLocation` helper creates or deletes the Uninstall key with `KEY_WOW64_32KEY`, so the `InstallLocation` value always lands in the 32-bit view. That matches what a 32-bit binary reads by default. A 64-bit binary, though, reads the 64-bit view. It also is not a WOW64 process, so the assertion fails before anything runs. The real requirement is that the prefix is 64-bit, not that this process is emulated.

I plan to add a shared header that exposes `kOwnView`, the access flag for the build's native view. I'll pair it with an `InA64BitPrefix()` check and use both in every test that seeds these keys. The discovery and registry tests get the same treatment. The registry test that deliberately writes both the 64 and 32 views should keep its explicit flags, and only its precondition changes. This is better than conditionally compiling each call site, because the view choice lives in one place.

Both the create and delete paths need the same flag. Otherwise cleanup misses the key that setup made. A test should confirm that the updater collector still lists the shared entries when no install location exists, in both 32-bit and 64-bit builds.